GameState holds everything as one flat heap of members: the sixteen cells, the blank index, the move history, the auto-play counters, the clock and the window-control properties all sit side by side. Nothing says which state belongs to the board, which to auto-play, and which to the controls. That makes the class hard to read and lets unrelated code reach any variable. I want the state grouped by concern, so the board, dealing, clock, auto-play and controls each stand apart. Play has to stay exactly the same, and tests must still be able to set up and inspect board state.

Today the board methods work directly on flat members of GameState. LocateBlank scans cmdcheck for the first cell that is not visible and stores its index in BlankIndex. LabelCells captions the cells 1 to 16 and hides cell 15. moveTile copies the neighbour's caption into the blank cell and shows it, then clears and hides the neighbour. It writes the move code into the last MoveHistory entry and appends a new empty entry. The four Move handlers each call LocateBlank, compute the neighbour from BlankIndex and bail out at the edges. Auto-play and the controls use the same flat members.

I am moving the board's fields (cmdcheck, BlankIndex, MoveHistory, BoardActive, Solved) into a board struct that GameState holds as m_board. Auto-play's fields go into m_autoPlay, and the window's controls go into m_controls. In this file the work is mechanical. Each access goes through m_board, and moveTile takes a local reference to the cell array so its four assignments stay readable. I keep the field names as they are rather than renaming them, so the change is purely structural and any behaviour difference would show up as a compile error. The order inside moveTile must not change: the receiving cell gets its caption and is shown before the old cell is emptied and hidden. The bounds guard on neighbour and blank stays too. The edge checks stay untouched: n >= 16 for up, n % 4 == 0 for left, (n + 1) % 4 == 0 for right and n < 0 for down.

Elsewhere, the auto-play code switches to m_autoPlay and m_board, and mnutoolsEnabled becomes m_controls.mnutools.enabled. The header gains the structs and drops its include of store/entries.h in favour of a forward declaration of DifficultyLevel. Files that depended on that include probably need it added back, which still needs a look. The fields are no longer reachable as public members, so the tests go through a probe helper, for example probe(f.game).board.BlankIndex and probe(f.game).LabelCells(). I need to check that the helper exists and has access.

The board tests should keep pinning the same behaviour. LocateBlank takes the lowest hidden index. A move leaves BlankIndex naming the cell the tile moved into until LocateBlank runs again. A refused move changes neither the board nor the history, yet still refreshes BlankIndex. The history grows with the move code followed by a trailing empty entry.